When the news list's first page is refused, the news screen decides on its own whether to show the "no news" view, although that view is already handed to the list controller through setEmptyView. The empty state should have one owner, so the news list behaves like the other paged lists. A refusal should still show its message to the user.

Today viewDidLoad gives m_noNewsView to m_list through setEmptyView. It also connects PagedListController::refused to a lambda that shows the message. On a refused page 1 with an empty model, that same lambda calls m_noNewsView->show(). So two places decide when the empty view appears, and they can disagree about when to hide it again. I want the screen to keep only the user-facing part, showTipMessageWithStr(message), and leave visibility to the controller that owns the empty view. That matches the failed handler, which already only shows kNetworkFailure. I still need to check that PagedListController really shows its empty view when page 1 is refused and no rows exist. If it doesn't, the fix belongs there, not in another screen-level workaround. While I'm here I'm moving the ui/KVTNewsDetialXibCell.h include into sorted order with the other ui headers.

A test should pin down three cases. A refused first page on an empty list shows the empty view and the tip message. A refused first page with rows already loaded keeps the rows and doesn't show the empty view. A refused later page only shows the message.